Several test files each carry their own copy of the same scaffolding. One copy is a gtest fixture that creates a qbank_tilde object, sends messages and counts console errors. Another is a hand-made bank record that allocates per-band windows and frees them afterwards. These copies have already drifted apart; for example, not every teardown resets the allocator hooks. I want one shared definition used by all of them, so that a fix or a new setup step only has to be made in one place.

In this file, DualBank derives from ::testing::Test and does its own setup. SetUpTestSuite calls qbank_t_setup once. SetUp sets the sample rate to 44100, clears the stub and creates qbank_tilde. TearDown destroys the object and resets qavex_t_fail_after, qavex_t_raw_malloc and qavex_t_raw_free. The fixture also defines its own send, errors and x. The Bank fixture in another file repeats almost all of this, but its TearDown resets only qavex_t_fail_after. That mismatch is the kind of drift I want to stop.

My plan is to move this fixture into a shared header as a base class, DesignerTest, and have DualBank derive from it. DualBank keeps only its own helpers: windows, told, vc/vd and calls. The base TearDown has to do the fuller reset, including both raw hooks, so that tests using allocator failure injection still get cleaned up. Bank's errors was const while DualBank's was not, so the shared errors needs to be callable from both.

The hand-made bank structs in the other files go the same way into a shared HandBank. HandBank must handle seeded random windows, a length of 0 meaning no window and a negative length meaning a real window only. It also needs a mode that leaves windows as allocated, and it has to own the hops vector. A good check is that every existing test still passes unchanged against the shared fixtures.